The tray-run test covers only the normal game: with the largest puzzle, the queue rides the whole path, the tray fills and the level is lost. Relax mode has no coverage at all. In relax mode the queue should instead stop against the end of the path and the level should keep running. Nothing checks that the resting pieces are laid out cleanly, in particular that two pieces parked around a turn of the path do not overlap. I want the relax-mode resting layout pinned by a test, next to the existing run, without weakening the existing run.

Today TrayRunTest has a single test. It picks the name, chooses puzzle_size_3 and starts the level. It then loops for up to 2 * kLongWait frames while the level runs. Each frame it collects the visible queue pieces, traces their sample points onto a 1-unit grid, and counts frames where two bodies share a cell. Corners near a turn are allowed to meet, within 20.5 units both ways. At the end it expects endReached and a stopped level, more than 30 pieces on the tray at once, and a piece past 740 units. That suits the losing run, because the level ends by itself. In relax mode the queue never makes the level end. It should just come to rest at the path's end.

I'll turn the body of the test into a member function, Ride(bool relax), and keep the existing test as Ride(false). A second test calls Ride(true). In Ride, relax adds a single click on "/window/relax_mode" in the start-game window before pressing start. Everything else in the setup is shared, so both tests drive the same path. I prefer this to copying the whole test. The frame-by-frame overlap tracing is long, and two copies would drift apart.

The loop bound needs care. In relax mode the level never stops, so the loop always runs to its cap. 2 * kLongWait would waste time, so I'll cap relax at kLongWait / 2. The queue has to settle within that budget, and the existing expectations of more than 30 pieces and a piece past 740 must still hold. If the cap is too short, those checks will say so. The mostOnTray and furthest expectations stay common to both modes. The loss expectation moves to the non-relax branch only. In relax mode I instead expect the level to still be running and endReached never to have been set.

For the resting check I hoist the per-frame touched flag out of the loop and keep assigning it each frame. After the loop it holds the last frame's verdict. In relax mode that last frame is the rest state, and I expect it false: even the corner allowance round a turn should not be used once pieces have stopped. The resting rule is that every piece sits either on a turn or 40 units from it.

I also want a stricter check than sample-point tracing, on the cells themselves. I gather the visible queue pieces once more. For each pair I compare the position gap against half the sum of their sizes on each axis. The cells are apart if either axis gap reaches its reach, with a 0.01 tolerance for float noise. On failure the message names both piece indices and the first piece's position, so a bad layout can be traced to a spot on the path. Then Ride returns early so the loss expectation is skipped.

One thing to watch: gtest's ASSERT macros inside a void helper only return from the helper. That is fine here, since the test bodies do nothing after Ride. Edge cases include pieces still invisible at rest, which I filter out the same way the loop does. A piece exactly touching another along an axis counts as apart, because the comparison is >=. The class comment also gains a sentence on the relax-mode behaviour.